Two things in the main window's handling of a loaded layout still need test coverage. Texts have to be measured in the current display font for every window that shows a data set, including the bird's-eye view, and measured again when the font size changes. Otherwise labels are laid out with stale widths. In the layer list, releasing the mouse over a row's visibility box should hide that layer, end the solid highlight and deselect the row. A click on the name should leave the layer alone and keep the row selected only for a double-click interval. These behaviours need tests.

The layout fixture used by the main form tests has a top structure that places A and B and carries one boundary on layer 1. It has no text element. So nothing in the current fixture exercises how string widths are computed, and every window's MaxStringWidth would stay at zero whatever the font. I am adding a "VDD" text at 50,50 in TOP. I also need to reword the fixture's comment so it still describes what the layout holds. The other tests built on this fixture count structures and shapes, not texts, so they probably stay unaffected, but I still need to check each one.

The first behaviour to pin down is that text measurement follows the data set, not the window. After opening the file, CADImages[0] should have a positive MaxStringWidth. CADImages[2], the bird's-eye window, shows data set 0 and must report the same width. CADImages[1] shows nothing and must stay at zero. That last check keeps a window with no data from picking up a width it has no texts for.

The test then raises DisplayFontSize to 17 and asks the form to measure again. The width in window 0 must grow, and window 2 must match it exactly. Comparing against the width from before the change is deliberately loose: it only needs the measurement to depend on the font size, without fixing pixel values that vary with the platform's fonts. A stricter expected value would make the test brittle.

The second behaviour concerns the layer list. Selecting a row already draws that layer solid while the button is held: SolidLayer becomes the row's slot. What happens on release depends on the column under the pointer. I locate the visibility box and the name cell through the header's sectionViewportPosition for VisibleColumn and NameColumn, plus a small offset. This needs the QHeaderView include. The test does not hard-code column widths, so it survives layout changes. Before relying on row 1, I assert that its RowSlot really is 1, so a change in row ordering fails loudly instead of toggling the wrong layer.

When the mouse is released over the box, Layers[1].Visible must turn false, SolidLayer must go back to -1, and SelectedSlot must become -1 at once. Nothing should stay highlighted after a visibility toggle.

When the mouse is released over the name, visibility must not flip back. The row stays selected and TimerListViewUnSelect is running, so a second click can still count as a double-click. I call the timer's handler directly rather than waiting on the event loop, which keeps the test fast and deterministic. Once the handler runs, the selection must clear. Any double-click action on the name cell is left to other tests.